When the GVCP client reads many registers at once, it splits the request into lists without asking the device what it supports. It should check the device's capabilities first, so that devices lacking a feature the client relies on still get correct reads.

Today, reading 200 addresses from the test device takes three requests. My reading of the counter is one read of the version and two register lists, since the addresses do not fit into a single request. The client seems to decide how to batch purely from the version and its own assumptions. It never consults the device's capability register, so a device that lacks something the batching depends on would be sent requests it cannot handle. I want the client to read the capabilities once, probably next to the version lookup, and base its batching on them. I would rather ask the device than add a user-set option or infer support from the version, because the capability register is the authoritative source. Whether the result is cached per connection still needs a look.

The test then has to move from three requests to four: version, capabilities, and the same two lists. I put that breakdown into the assertion message so the count explains itself. The value checks stay as they are, and they still read from the second list because the addresses run highest first. That keeps the version, IP and manufacturer name values pinned down, so the extra round trip cannot change what comes back. The counter shows the read takes exactly four requests for a read this size.